Tests that read cell text from a generated workbook sheet each turn the sheet's string view into a QString in their own way: some through `fromUtf8(text.data())`, some through `fromUtf8` with an explicit size, some through a `q(std::string(...))` round trip. The tests should share one consistent, length-aware way of reading a cell as a QString. That makes the assertions shorter and stops them depending on the buffer being null-terminated.

In the ancestor-line test, `sheet.text(row, col)` returns something with `.data()`, probably a `std::string_view`. The test passes only `.data()` to `QString::fromUtf8`, so the length is ignored and the read relies on a terminator that a view does not promise. The chart-window test already passes the size explicitly, and other tests build a `std::string` and go through `q`. Three forms of the same read invite mistakes. I am adding a small helper, `cellText(const office::Sheet&, int row, int column)`, in the shared test support area as `support/SheetCells.h`. It is built from data and size and returns a QString, so every caller gets the length-correct conversion.

Here I include the header, bring `testsupport::cellText` into scope next to `qlist`, and rewrite the three assertions on rows 1, 3 and 4 of column 3. The expected strings stay the same, including the leading full-width space and the box-drawing character. The chart-window tests and the `row()` helper that loops over columns 3 through 8 switch over as well. The existing tests should pass unchanged. An empty cell should come back as an empty QString.